Computing a leaf spectrum runs the whole PROSPECT-style model point by point across the wavelength grid. The per-layer transmission at each point is a long chain of dependent arithmetic, including an exponential integral, so the loop is slower than it needs to be. The grid computation should run faster. It must produce bit-identical reflectance and transmittance at every grid point, and it must report the same first failure, with the same message and position, as it does today.

Today ComputeLeafSpectrum loops over every wavelength. At each point it fetches the refractive index, computes k with LeafAbsorption, fails at once if k is not positive, and then calls ProspectLeaf. ProspectLeaf computes tau inline, then the stack optics. Each point's tau is a serial chain through exp and ExpIntegral, and it sits interleaved with the stack arithmetic and the finiteness check. Consecutive tau chains probably do not overlap well in the processor. I want to split ProspectLeaf into its two steps, LayerTransmission(k) and StackOptics(N, n, tau, tav). ProspectLeaf becomes their composition, so its results stay identical by construction. The grid then runs all the tau values first, independent and back to back, and all the stack optics second.

The tricky part is ordering of failures. In the old loop, a k ≤ 0 at point j fires only after points 0..j−1 have passed the finiteness check, and a non-finite result at an earlier point wins. So the first pass stops at the first bad k and records badK and how many points are valid. The second pass runs StackOptics and the finiteness check over just those points. Only after that does it report the k failure at index valid, with the same message text. I keep LayerTransmission returning 1 for k ≤ 0, matching the old inline expression, even though the grid never calls it with such k.

The existing test samples every twentieth point for one parameter set against ProspectLeaf. I'll widen it to every grid point and several parameter sets, including kStartLeafParameters, with exact equality. Failure-order tests, if any exist, probably deserve a look too.